Only very large TIFF pages are read a few rows at a time and coded straight into page data. Large PNG, BMP and PNM files are still decoded whole into memory first, which can exhaust memory or fail outright. The coded result of a streamed page is also held entirely in memory, with no bound. Large PNG, BMP and PNM images should go through the same row-by-row path as TIFF and keep their full size. The memory used to hold coded page data should have a caller-set limit, so huge scans of any of these formats convert reliably.

Today the TIFF streamed reader owns all of its coding. Its CodingSink starts a CcittG4Writer for bilevel pages and otherwise builds a PngRowDeflater over rows made plain (grey, or red, green, blue with alpha laid onto white). It counts rows in y_ and asks DecodeCancelled every kCancelCheckRows rows. It wraps deflation in try/catch so bad_alloc and runtime_error do not unwind through the decoder, and it keeps its own failure text in a public reason. Finish fills either out.ccitt or out.flate of a TTiffStreamed. None of this can be reused by the PNG, BMP or PNM readers, and everything coded stays in memory.

I want one page coder that any streamed reader feeds plain rows into: bilevel rows coded as Group 4, grey or RGB rows deflated, with a spool-memory limit given at construction. TStreamedBitmap gains an optional coder for the PNG, BMP and PNM paths, so the TIFF sink should use the same coder and not keep a second copy of this logic. CodingSink becomes a thin adapter. Start picks bilevel at 1 bit, or grey or RGB at 8 bits from the same photometric test as before. Rows passes either the raw bilevel samples or the plain row. Finish and Reason forward to the coder. Plain can return a bare pointer, because the coder already knows the width and layout.

Moving the coding out means several duties must go with it. These are the cancellation check, the catching of exceptions so nothing unwinds through libtiff, and the messages such as "the page could not be coded" and the out-of-memory text. The new Rows no longer checks cancellation itself, so I need to confirm the shared coder does it every few rows. Otherwise cancelling a huge TIFF stops working. The same goes for bad_alloc inside deflation. ReadTiffStreamed still catches bad_alloc around DecodeRows, but the coder should report failure through its reason rather than throw past the decoder. The fallback that copies the sink's reason when the decoder gave none stays, now reading Reason().

The signature of ReadTiffStreamed changes. It writes into the shared TStreamedPage and takes a limits value carrying maxPixels and spoolMemory, not a bare maxPixels. The pixel check keeps its meaning and its "image too large (WxH pixels)" message. TImageReader::LoadStreamed and anything else calling ReadTiffStreamed or using TTiffStreamed needs updating. That caller is being reshaped to share building the decoded image with the PNG and coded-by-reader paths, so the orientation, ccitt and flate fields must line up with TStreamedPage.

There are edge cases. Grey TIFFs must still come out with one colour, and RGB with three channels must still pass straight through without copying. A TIFF that supplies fewer rows than its height is a question. The bitmap path pads missing rows with blanks in Take, but this sink does not, so I should check whether the coder's Finish rejects a short page or pads it. The readOnward callback and its kReadOnwardBytes stepping stay as they are.

Tests should show that a bilevel TIFF still yields the same Group 4 data and a grey or RGBA TIFF the same flate data, with the right colour count and alpha laid on white. They should cover cancellation partway through a tall page still failing with "cancelled", and a tiny spool-memory limit giving the same output as a large one. The over-limit pixel count should be refused with the same message.